Path texts are now UTF-8 across the project. When MakeIndex writes an index file, the table name it puts in the header is still taken straight from the file name on disk. That name has to be converted into the index file's own encoding, and for OEM tables it must still come out in OEM.

Today MakeIndex fills header.table_name from core::FileNameOf(area->FileName()), truncated to kNdxTableNameMax. That worked while path texts were code page 1252. Now that paths stay UTF-8 all the way from the command line through RealName, a name such as "\xC3\xA4t.dbf" would go into the header with its ä as two UTF-8 bytes. The OEM branch would then run AnsiToOem over bytes that are not ANSI. The header text belongs to the index format, which is 1252 (or OEM), so I convert with Utf8ToCp1252 first. Error messages and spec names now show the path as the disk spells it, so they cannot supply a header name already uppercased, as the tests that used to expect one suggest. I therefore apply UpperCaseAscii here myself.

I truncate after converting and uppercasing, so the kNdxTableNameMax limit counts 1252 bytes rather than UTF-8 bytes. The OEM step stays after this, unchanged. The OEM test should open the UTF-8 file name and still find OEM 0x84 for ä in the header.